The turnaround benchmark for the simulator always runs with a single module on the serial line, so it only tells us how fast a one-module setup answers polls. Real installations often have several modules sharing the line, and we want to know whether extra modules slow the answers to the polled one. Please let the benchmark put more modules on the line, between 1 and 16, while still polling only the first. The default should stay one module. The printed summary should say how many modules were present, so results from different runs can be compared.

Right now main parses the polls count, --openpty and --timeout=, writes a settings file, and starts the simulator with --headless and -c pointing at that file. It then polls address 1 with the request frame built from 0x22, 0x01, 0x00. There is nothing that adds other modules, so every measurement is a one-module line. The summary line names the line type and TimeOut, and nothing else.

I'll add a --modules=N option. The polled module stays at address 1, which the settings file probably already describes. The rest I'll pass to the simulator on the command line as repeated --module arguments of the form "<address>:5", with addresses from 2 up to N. I'm going with command-line arguments rather than writing each module into the settings file because the settings writer would then need to know the module format. The simulator's --module flag already expresses this compactly. I still need to confirm that flag exists and that 5 is a sensible module type there. Building the argument vector as a std::vector<std::string> before calling SimProcess::Start keeps the call simple. Start presumably already takes such a list, since it takes a brace list today.

For parsing, the --modules= check has to come before the generic atoi fallback. A value outside 1..16 fails the condition and drops through. The remaining branches don't match it: it isn't --openpty, doesn't start with --timeout=, and atoi of "--modules=..." gives 0. So it ends in the usage message with exit code 2, which I want. The usage text gains the new option. atoi is called several times, which is a bit redundant but harmless. A non-numeric value yields 0 and is rejected the same way.

The summary printf should report the module count next to the line type and TimeOut. To check the change, I'll run with --modules=1 and confirm the simulator receives exactly the original three arguments. With a larger N, the argument list should end in N-1 --module pairs for addresses 2..N. The answered count should still reach polls. --modules=0 and --modules=17 should both print usage and exit with 2.